OBJ files that hold only vertices, with no faces and no point statements, do not come out as point clouds. This is how scanners and Meshlab often save scans, usually with a normal written before each vertex. Such files should render as the PLY and point-statement OBJ clouds already do: every vertex visible as its own dot, in the file's vertex colour when it has one, lit when it has normals, and spread over the picture rather than merged into one blot. Without this, a common kind of scan file looks empty or wrong.

The existing point-cloud test builds a 10 x 10 grid of red points two ways, as a PLY with no faces and as an OBJ with an explicit point statement listing every vertex. It renders each at 256 and expects between 100·9 and 100·25 red pixels, so each point shows as a dot about 3 to 5 pixels across. What is not covered is an OBJ that carries only "v" lines with nothing referencing them. The loader probably treats such a file as a mesh with no primitives and draws nothing. The fix belongs in the OBJ loading path: when a file has vertices but neither faces nor points (and probably no lines either), treat every vertex as a point.

For the test, the cheapest coverage is to reuse the OBJ text before the points line is appended. I keep a copy of it as `vertices` and add it as a third case, "vertices.obj", in the same loop. It then faces the same red-pixel bounds. The colour comes from the "v x y z r g b" form already used there.

The case that matters most is the Meshlab layout: a "vn" line before each "v", and no faces. Vertex normals are normally tied to face corners, so a face-free file has to pair the normals with the vertices by order. Otherwise the dots may come out unlit or dark. I add a small fixture, `obj/meshlab_points.obj`, holding a 4 x 4 grid that faces the camera, and render it at 128. The test counts "lit" pixels, those whose first two channels are above 100, expecting between 16·9 and 16·25. It then checks that the bounds of non-background pixels span more than 64 pixels in each direction.

That width check guards a distinct failure: the points being drawn but collapsed to one spot, or the framing fitted to something degenerate. I should also confirm that the normals pairing still holds when the numbers of normals and vertices differ, and that a truly empty OBJ still fails or renders blank as it does today.